The exit-confirmation test for the operator console is more elaborate than its job needs. It is split into a data function and a test body with five columns, one of which ("asked") only restates whether a recording is running. It also checks merely that some question was asked, not that it was asked exactly once. I want the same four situations covered by a shorter, self-contained test: idle exit, recording with exit answered no or yes, and recording with the close box answered no. It should also state exactly how many times the operator is asked.

Today exitAsksOnlyWhileRecording_data defines the columns recording, closeBox, answer, asked and ends, and four rows. In every row asked equals recording, so that column adds nothing. The test body fetches all five values and builds a ConsoleUnderTest. It installs confirmExitHook so that each question text is collected into a QStringList and the row's answer is returned. If recording, it sets nextSaveFile and clicks button 1052, then asserts m_saving. It then either closes the dialog or clicks button 1005. The final checks are that the list is non-empty exactly when asked is true, that QuitRequested matches ends, and that visibility is the opposite of ends. The non-empty check would also pass if the prompt fired twice, which is a real regression worth catching.

I am folding the rows into a local array of structs with a name, recording, closeBox, answer and ends, and looping over them inside the one test function. This removes the _data declaration and function and drops the redundant column. The hook becomes a counter that increments and returns row.answer, and the assertion becomes asked equal to 1 when recording and 0 otherwise. The question text was never checked, so there is no point keeping it. I am also dropping the explicit m_saving check. If the record button fails to start saving, the count check fails anyway because no question is asked, so the precondition is still covered indirectly. The two exit paths collapse into one conditional expression. The close branch is wrapped in void so both arms have the same type as the click.

The loop has a trade-off against the data-driven form. QFETCH rows report their names automatically, and one failing row does not stop the others. Inside a loop, a failing QVERIFY2 returns from the whole function. So I pass row.name as the message on every assertion to keep the failure identifiable, and accept that later rows are skipped after a failure. Each iteration builds its own ConsoleUnderTest and shows the dialog, so no save state or quit request leaks from one row into the next. The lambda captures the loop variable by reference, which stays valid for that iteration.

The declaration of exitAsksOnlyWhileRecording_data in the class has to go together with its definition. What the test must pin down: asked is exactly once while recording and never when idle. QuitRequested follows ends. Visibility is its opposite, so answering no through either the exit button or the close box leaves the console open and running.